When settings are loaded for the Mox machine, a stored Mode of 2 (CP) or 3 (CR) is kept as it is, even though the Mox only offers CV and CC. Such a value should come back as CC, and the electronic loads should keep all four modes. Otherwise the Mox ends up with a mode it cannot run.

Today ConfigSettings::load clamps every Int key to its single minimum and maximum. Mode is registered with the range 0 to 3 for every machine kind. A profile saved with CR or CP therefore loads unchanged on a Mox, whose modes are only 0 and 1. Adding a Mox special case inside load would scatter per-kind knowledge outside the table. Instead I give ConfigKey a moxMaximum that defaults to the ordinary maximum for every key type. A table-builder call, moxMaximum, lowers it for the last key, and I call it right after Mode with 1. A maximumFor(kind) accessor picks the right bound, much like formatFor, and load clamps against it. Every ConfigKey brace initialiser needs the new field filled in.

The test should pin down that on a Mox a stored 3 or 2 becomes 1, that 1 and 0 stay as they are, and that a negative value still clamps up to 0. It should also check that Duv4w keeps 3, clamps 9 down to 3, and that Narla keeps 2.